When anti-tamper response is set to disable, the settings-override warning is meant to tell the user that detectors or self-kill switches they turned on will be ignored. Today the VCCL HPS voltage detection setting is only taken into account on user family 67. On any other family, a user who enables only that option gets no warning. The warning should fire whenever the user turns that option on, on every family, even though the HPS supply is actually watched only on family 67.

In populate_anti_tamper_options, vccl_hps is computed as user_family == FAMILY_67 && get_bool_option(OPTION_VCCL_HPS_DETECTION, false). That value does two jobs. It decides whether the HPS voltage detection gets written for family 67, and it feeds any_switch, which gates msg_WASM_ASM_OPTION_SECU_ANTI_TAMPER_SETTINGS_OVERRIDE when response is PB::OPTIONS_ANTI_TAMPER_RESPONSE_LEVEL_DISABLE. Because the family check is folded into the value, a user on another family who sets only the HPS option gets no override warning, even though they asked for a detector.

I don't want to drop the family check from vccl_hps itself. That value also drives what is programmed into anti_tamper for family 67, and it sits inside any_switch, which may be used further on. Widening it there could change behaviour I haven't checked. So I'll read the raw option once into a separate vccl_hps_setting. vccl_hps stays derived from it with the family guard, and the raw setting is added only to the disable-response warning condition, next to fpga_tamper. That keeps any_switch and the family-67 programming exactly as they are. I'll update the comments so it is clear the setting counts for the warning on every family.

A test should cover a non-67 family with response disabled and only the HPS option on, and check that exactly one override warning is posted. It should also check that family 67 still warns as before, and that with the option off on a non-67 family no warning appears.